Private windows must never offer to save a typed login or write one to the saved-login store, while still offering saved accounts for filling. Today that promise depends only on how the browser window is set up and has no test, so it can quietly break.

Right now the WebKitBrowser constructor skips building login_question_ when private_context_ is set, so the rule "a private window keeps nothing typed into it" lives in window setup rather than in the save-question logic. That leaves login_question_ null in private windows, so any code touching it has to allow for that. The rule also depends on private_context_ matching the view's real context, which probably deserves a look for windows created from a related one. I want LoginSaveQuestion built for every window, the same way login_filling_ and login_forms_ already are, and the private check moved inside it, probably by asking the view whether its context is ephemeral. I still need to check what other code handles a null login_question_.

The test should open a private EngineWindow, sign in as a new user, and wait a moment, since the bar could appear late. It should then check that no password bar shows in that window and that the store still holds exactly the one login saved earlier for that origin. That confirms private sign-ins neither ask nor save.